Start-up is built around one catch-all engine object and a shared state blob, and the main window is an unnamed "Form1". Because of that, the FFmpeg version check, the sound device and the settings are hard to follow and hard to test on their own. Start-up should do each step separately, in a clear order, and the window should only be given what it needs. If FFmpeg or the sound device can't be used, the user should still get the same messages, and the program should end without saving anything.

Today StartApplication makes an Application that holds a core::AppState, a core::Engine and a Form1. A helper checks the engine's version mismatch, builds the window from state and engine, and then initializes the device. Because the first-run defaults are written straight into the window's controls, the window has to exist before them. I plan to split this. The application will hold core::AppFolders, a playback::AudioDevice owned by unique_ptr, and a MainWindow. The version check moves to core::ff::versionMismatch. Opening the device returns a Result, and a failure returns null without building any window.

Settings become a plain core::Settings. They are filled with defaults and loaded from the file first, then handed to the window through showSettings, so the window no longer has to come first. The window stays declared last, so it is destroyed before the device it refers to. A test should check that a version mismatch or a failed device open gives the same dialog text, returns null and leaves nothing written.